Several evaluation terms (knight mobility here, and the king-safety and pin checks alongside it) each recompute board geometry on the fly. They step squares by file/rank offsets, build neighbour lists and walk lines with bounds checks. This logic is duplicated and runs in hot eval paths. Square-relationship data should come from one shared source, and evaluation results must stay identical.

Today KnightMobility walks a local KnightJumps table of eight offset pairs and calls StepFrom for each one, skipping zero results that fall off the board. Only then does it read n->board and score the square. The king-safety code has its own Neighbours helper built on the same kind of stepping. The pin check walks a line with a file-distance guard. Each file carries its own version of this edge handling, and the per-call arithmetic is wasted work, since the answers depend only on the square.

I'll switch knight mobility to the shared knight-target list from board/geometry.h, indexed by square. I read it as zero-terminated, because squares run from 1, so 0 can mark the end. That lets me drop KnightJumps and the off-board skip entirely. The scoring body stays as it is: the pawn-attack penalty and the AttackCount comparison are unchanged. Iteration order may differ from the old jump order, but the terms just accumulate into v and safe, so the result should not change. It's worth checking whether anything else in this file still uses StepFrom before dropping it. A test should compare knight mobility on corner, edge and centre squares against the old results.